When a job or a tool run fails in the benchmark, the tables show only a missed goal, so a broken Read, Write or `write --backup --verify` looks the same as one that was merely slow. A job that fails also seems to sit until the time limit, because its end is only recognised by a success-shaped message. I want every failed run to be reported, after the tables and before the final verdict, with the job or tool case, the line or case name, the run number, and the reason. The reason should be a timeout, the worker's final message, the exit status with the last error line, a wrong stored result, or a wrong request count.

Today `runJob` connects to `MyThread::response`, keeps the latest string in `last`, and waits until it starts with "It is Read". Success means `last` contains "Readed" or "Ready". A job that fails probably ends with a different message, so the wait only stops at the limit. `run.ok` then comes out false with nothing saying why. `runTool` reports only a bool: exit status 0 and `storedSettings(modem) == demoRecord()`. The caller separately compares `row.frames` with `tool.frames`. Both the job rows and the tool rows end up with a single `ok` flag, and the report cannot tell a failed job from a missed goal.

For the worker I'll stop parsing the text. The worker already exposes `busy()`, `lastJobSucceeded()` and `lastWord()`; the window uses the first two. So `runJob` waits for `!worker.busy()`, takes `ok` from `ended && worker.lastJobSucceeded()`, and drops the signal connection. Matching more message prefixes would be the obvious alternative, but it is brittle, and the worker's own verdict is what the window trusts anyway. `JobRun` gains a `failure` string. It reads "no end within N s" (from `JobLimitMs / 1000`) when the wait runs out. When the job ends but does not succeed, it quotes the worker's last word.

For the tool, `runTool` takes a `QString *failure` instead of `bool *ok`, and checks in order. A non-zero status gives "exit status N:" plus the last line of the trimmed stderr, which is probably the tool's own reason. A modem that does not hold the file afterwards comes next, then a request count different from `tool.frames`. Folding the frame check into `runTool` keeps one place that decides what a failure is. The caller then sets `row.ok = false` whenever the string is non-empty. Only the first problem per run is named, which is enough to point at the cause.

The window stall is the third source. `windowStall` returns a negative value when the status bar never shows the expected last word. In that case I record a failure naming that word, the limit, and what the status bar shows instead, read through `window.statusBar()->currentMessage()`. I leave `row.ok` alone there and do not change how `allMet` is computed. I only add the explanation.

`Row` and `ToolRow` each get a `failures` list, with lines prefixed "run N:" for the per-run failures. Before "All goals met." or "Some goals were missed.", `main` collects them. Job rows are labelled by job and line, and tool rows by "write --backup --verify" and the case name. If there are any, it prints a "Failures:" block with one dash-prefixed line each. The exit code logic stays as it is.

To check it, I'd make a job fail against the simulated modem, for example by not answering. The run should then end as soon as the worker goes idle, not at `JobLimitMs`, and the failures block should quote the worker's last word. A tool run with a forced non-zero exit should show the status and the last stderr line. A run that sends a different number of requests should show "X requests, not Y". With every run passing, no "Failures:" heading should appear at all.